Turning a DOS path into a host path lists the same folders again and again when names differ only in case. Those listings should be reusable across lookups, but they must never go stale. A file created, appended, renamed or removed, a directory made, or a lock taken through any file system, including the noting wrapper, has to be seen by later lookups.

Today HostPath checks Kind for each part of the path other than "." and "..", until a part is not found. When a part is missing, it calls ListDirectory on the folder and compares names with strcasecmp. Every call starts from scratch. I want FileSystem to hold folder listings, and keep them across calls while a count of holders is above zero. A cache like that is only correct if every call that changes the tree drops it. The mutators are virtual and each subclass overrides them directly, so the base class never gets a chance to act. So I make the public CreateFile, AppendFile, CreateNewFile, LockFile, Rename, Remove and MakeDirectory belong to the base, which can forget listings before it hands off. Each subclass then implements protected virtual Do* versions instead.

NotingFiles, PosixFileSystem and MemoryFiles all rename their overrides. NotingFiles keeps calling the inner system's public names, so that system's cache is dropped too. The read-only calls stay plain overrides. Any other subclass probably still needs a look. Tests should show that a file created or renamed while listings are held is found afterwards. They should also show that an unreadable folder on the way still resolves by its exact name.